Tests that drive the fake radio over its pty can't wait until a burst of commands from the program has fully arrived. Checking or clearing the log too early can miss the last commands of the burst. I want a way to wait until the line has gone quiet for a given time, with a timeout, and an optional pump.

Today PtyRadio offers waitUntil, which polls the received-command log against a predicate and can call a pump while it waits. That works when the test knows exactly which command it expects. After a write like "FA;FB;IF;", though, a test may only want the whole burst to have landed before it counts or clears. A predicate for "nothing more is coming" can't be written against the log alone, because it needs time. So I'll add a separate wait keyed on the time stamp of the last logged entry. It succeeds once `quiet` has passed since whichever is later, the call itself or the last command's time. It fails when `timeout` runs out first.

Counting from the call matters. Without it, an old log entry would make the wait return at once, even though the burst just written hasn't arrived yet. I read the log's back under logMutex. Between checks the loop runs the pump if one is given and sleeps for 2 ms, like waitUntil. The header needs the declaration, with the same default empty pump.

A test should write a burst, wait for quiet with a generous timeout, and check that the last command, IF;, was logged exactly once.